Backups can be encrypted, but there is no choice of encryption method, and some problems go unhandled. Users should be able to pick AES-256 (the default) or traditional ZIP 2.0. With AES-256, a password longer than 7-Zip accepts (99 bytes of UTF-8) should stop the run with a clear message before anything is written, since 7-Zip could never open that archive. The password should not stay in memory once a run ends. Notes from the archiver on a successful run, such as that a grown archive keeps its encryption method, should reach the user.

`BackupSettings` holds the archive path, the password, the comment and a few flags, but no encryption method, so the archiver never gets told which method to use. I am adding `eEncryption` of type `modBackup::EncryptionMethod`, which means including modBackup.h, and it defaults to AES256. `RunArchiver` then maps it onto the archiver's method. The existing `kMaxPasswordBytes` of 255 is the engine's own limit, but AES archives need the tighter 7-Zip bound of 99. The dialog's 20-character field does not settle this, because the password can also be read in rather than typed. So `Run` measures the UTF-8 byte length itself and fails early for AES only, before it even checks the archive path. That way nothing lands in the target folder. ZIP 2.0 keeps accepting the longer password.

Right now `RunArchiver` passes `toStdString()` straight to `SetZIPPassword`, and the temporaries stay in memory. I will build the UTF-8 copies explicitly and overwrite them after use. The destructor will overwrite `settings_.sPassword`, and since QString shares its characters, that also reaches the caller's copies; the header comment on the field has to say so. A scope guard in `Run` calls `CZIP::ForgetPassword` on every return path, including the early failures, so neither the archiver nor the engine keeps the password.

Engine output currently goes only into `engineMessages_`. Lines starting with "Hinweis: " are also collected into a new `notes_`, each one once, and exposed through `Notes()` so the dialog can show them. The dialog needs room for a label about the method below the password fields, so it shifts everything under them down. The test should check that a 100-character AES password fails with the exact message and leaves the folder empty. It should also check that the same password with ZIP20 produces an archive that `unzip -P` verifies, and that `CZIP().ZIPPassword()` is empty afterwards.